Compiling a long list of sources runs on one thread, so a big run is slow even on a machine with several cores. Ordinary process sources in a run should be compiled in parallel. What reaches the disk must stay exactly as it is today: the same outputs, the same "unchanged" decisions from comparing against the old files, the same empty-source removals, and the same errors at the same point in the list. Macro sources, whose outputs later sources read, must still be handled correctly. Thread count should be limitable for comparison or on shared machines.

Today every output goes straight through the run's state. `OutputFile::Start` opens the old file to compare against. `Write` either checks the new bytes against that file or writes them to a staged file. `Finish` keeps the old file or hands the staged one to `RunOutputs`. `RunOutputs::Remove` records a removal in `current_`. All of this touches the disk and the per-source bookkeeping in `RunOutputs`. That bookkeeping, with `current_`, `kept_` and `source_`, assumes sources arrive one after another in list order. A second thread can't call into it without scrambling which source owns which entry.

Putting a lock around `RunOutputs` is the obvious alternative, but it doesn't fix ordering. Whether an output counts as unchanged, which source's output wins a name, and where an error surfaces all depend on applying sources in list order. So a worker should compile without touching real outputs, and the run's own thread should apply the results in order. I'll have `RunOutputs` carry an optional log pointer (`RecordInto`, `log()`). When it's set, `OutputFile` records Start, each Write with its bytes, Finish and Discard into an `OutputLog` instead of opening or staging anything, and `Remove` records the name. `Replay` then builds fresh `OutputFile`s and repeats every call on the real `RunOutputs`. The existing comparison and staging code therefore runs unchanged on the main thread. I don't have to write a second "final bytes" path that could drift from it.

Failures need care. During replay, reading an old file or writing a staged one can throw `IoError`. When that happens I discard every output the replay started, call `DropSource` on the run, and return false. The caller then compiles that source itself, so the error is met exactly where sequential compiling would meet it. In the recording branches, `Discard` must only log when the output is still open, so a Discard after Finish adds nothing. `Finish` and `Discard` both clear `log_` so a reused `OutputFile` starts clean. `Write` still advances `pos_` while recording.

Workers also read macro outputs (.MCP) that earlier sources may have staged but not yet committed. They can't call `OpenStaged` on the live `RunOutputs` from another thread. So `StagedEndingWith(suffix)` takes a snapshot: a map from canonical key to staged file. It walks `kept_` first and then `current_`, so the later entry wins. A keep or remove entry erases the name, because then the disk holds the right bytes. The pointers stay valid only while no output of such a name is handed over again. The stretch of sources given to workers should therefore stop before any macro source; the stretch logic elsewhere probably enforces that, and it needs a look.

Beyond this file, the single-source compile step has to become callable from a worker context, and the stretch picker must keep two listings of one file apart, because an empty source is deleted when it is applied. The rest of the worker setup and how results are applied still need checking against this replay contract.

Tests should pin down several things. A replayed log must leave the same staged and kept entries as direct compiling, including an output whose bytes equal the old file, which must be kept. A forced IoError during replay must return false and leave no staged leftovers. `StagedEndingWith` must drop a name whose latest entry is a removal or keep. Discarding a finished logged output must record nothing.